The MIDI port page is not reachable from the app bar: there is no MIDI entry wired up, so users cannot open it to choose ports. When the page is closed with the receive or transmit choice, the settings file is synced but nothing follows. No receive/transmit panel opens to carry out the transfer. The MIDI page is also still the placeholder version. The wanted outcome: the app bar's MIDI command opens the real port page. Choosing receive or transmit closes it and opens the matching transfer panel. That panel's exit button closes it. While it is up, other app bar commands are ignored.

Today handleAppBarCommand bails out only when model.transferRouting is set. If the port page is shown, any command closes it. Closing means clearing midiSetupShown, calling model.syncPortsFile (1), hiding, deleting and nulling midiSetup. The same teardown is repeated in midiSetupAction for 203, 2012 and 2013. Action 203 then sends an identity request. The other two only call model.syncSettingsFile (1), so the transfer the user asked for never starts. Nothing in the command switch opens the page at all.

I'll pull the open and close of the port page into openMidiSetup (bool). Both closing paths then share one teardown that still writes the ports file, and AppBar::midiCommand can call it with true. The header comment says true builds it once, so a repeated command shouldn't stack pages. I'll add a RecTrn pointer and shown flag, plus openTransferDialog (bool, int mode), for 2012 and 2013. It opens after the settings sync, with the action as its mode. Closing goes through changeListenerCallback. When the broadcaster is the transfer dialog and its exitCode equals RecTrn::exitButtonId, I close it. Any other broadcast from it is swallowed so it can't fall through to the about-panel checks. handleAppBarCommand also has to return early while transferDialogShown, as it already does for transferRouting. The include moves from the standin to link/MIDI_Setup.h plus link/RecTrn.h. deletePages must delete the transfer dialog too. showConnection now sets the page's statusLabel, and the port refresh fills selectedSecondInput from devices.spareInput.

Tests should cover several things. The MIDI command opens the page. Any later command closes it, and that close still syncs the ports file. Action 2012 or 2013 leaves the transfer dialog open with the right mode. App bar commands do nothing while it is open, and its exit broadcast closes it. The startup scan test becomes explicit: it waits for the scan panel and sets identityAnswered. It then drives timerCallback before expecting the about panel to close.